The runtime sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines exceed the column limit while others are wrapped needlessly. Bring this file into line with the formatter so that later diffs show only real changes.

In this file the include of platform/fs/FileSystem.h sits between the runtime headers and ControlDeckCore/shared/DeckError.h, which breaks the sorted order the formatter expects. DeckRuntime::okWithoutCacheHeader returns its HTTPResponse on one long line that probably exceeds the configured column limit. Neither of these affects behaviour. They are mismatches between the checked-in text and the formatter's output, and they add noise whenever someone reformats on save.

I am applying the formatter's output directly and not hand-tuning. DeckError.h moves ahead of the platform include, and the response constructor breaks after the opening brace with its arguments on one continuation line. The same pass runs across the sibling runtime header, the routes table and the test fixture, so the whole tree stays consistent. Reordering includes can in principle expose a hidden header dependency, so the build still needs to pass. The existing tests should then run unchanged, since the status, headers and body produced stay identical.